When a signal kills the program while it is writing an output file, or while it is downloading the update installer, a hidden temporary file such as ".Update.exe.XXXXXX" can be left in the target's folder. Nothing removes it afterwards. A killed writer or download should leave nothing behind. Where the file system supports it, the installer download should also use an unnamed file, the same way atomic file writes already do.

AtomicFile already prefers an O_TMPFILE file and falls back to a named hidden sibling. But that named file, and the hidden link Commit makes before renaming, are never cleaned up if a signal ends the process. InstallerFile::Create always uses mkostemp with a hidden name, so an interrupted download leaves debris. I plan to register each hidden name with the end-of-process table in core/end_files.h when the file is created, and forget it after the rename succeeds or after Discard/closeAndRemove has unlinked it. Forgetting it only after the rename is fine: a signal before the rename removes the hidden name, and a signal after it finds nothing under that name.

For the installer, I'll try O_TMPFILE first and fall back to mkostemp on EOPNOTSUPP, EISDIR or EINVAL. I'll gate this on a new AtomicFile::UnnamedFilesUsed so tests can force the named path. An unnamed file still needs a hidden link before Commit renames it, because linking straight to the target cannot replace an earlier installer. So Close links it under a name from HiddenSiblingName, which I'll expose from atomic_file and reuse in Commit. EEXIST means retry, up to 100 attempts.

Tests should run both the unnamed and the named path. They should check that no name exists during writing when unnamed files are offered, that exactly one hidden name exists after Close, and that a killed child process leaves no stray file.